The Timeline menu commands in the designer do nothing when chosen. This covers adding a keyframe for a given property, creating, removing and inverting a transition, zoom-to-fit, and the auto-keyframe mode toggle. They appear in the action manager, but nothing in the designer plugin responds to them, so users have to reach into the Timeline dock by hand. Each command should act on the active editor's document through the Timeline window, and quietly do nothing when there is no active editor or no timeline window. Keyboard shortcuts and menus should then work for animation editing like the other designer commands.

In connectCommands the plugin already looks up actions by id from the action manager and wires them to lambdas. The zoom-percentage actions work this way and record their object names in m_connectedIds. The Timeline actions never get this treatment, so triggering them has no effect. The fix is to follow the same pattern: fetch each action with am->getAction, connect triggered, and record the id.

There is one add-keyframe action per animatable property. Rather than hard-code them, I iterate KVPropertyCatalogue::catalogueOrder() and build each id as "Timeline.Add_Keyframe.<group>.<secondName>". Those ids must match exactly how the actions are registered, which still needs a look wherever the Timeline actions are created. For these I insert the constructed id into m_connectedIds, not action->objectName(), which assumes the two agree. That also needs checking. The four parameterless commands (create, remove and invert transition, and zoom fit) differ only in which KVTimelineWindow slot they call. A static table of id and member-function pointer keeps that compact, and each lambda captures the pointer and invokes it. Every window handler checks both m_pTimelineWindow and activeEditor(), because the dock may not exist yet and no designer editor may be focused. Auto keyframe mode is not a window operation but a per-document setting. Its triggered(bool) goes straight to the active editor's document via setAutoKeyframeMode. That handler needs only an editor, not the timeline window.

The new headers are needed for the catalogue and the window type. m_pTimelineWindow is probably a QPointer member assigned when the dock is built, which must be confirmed. The toggle's checked state also probably needs resyncing when the active editor changes, which is worth checking separately. Tests should confirm that triggering each Timeline action calls the matching window method, that nothing happens and nothing crashes without an editor, and that the auto-keyframe toggle sets the document flag.